The `segments` command currently builds a full `TJpegObject` just to print the segment table, so for a large photo it loads the whole file. It should list the same table from the file's headers alone. This keeps the command fast and light on memory for big images.

Right now `Segments` takes `Arguments`, checks them with `args.Allow`, constructs `TJpegObject` from the first positional, and prints one `PrintRow` per entry of `object.Segments`. Constructing the object probably reads the entire file. I will read the table from the headers instead, through a static `TJpegObject::ReadSegmentTable(file)`. The other commands are also moving off `CliCommandRegistration` and `Arguments` to handlers declared in `cli/Handlers.h` that take an `Invocation` and, for most, a path. So this handler returns a `Listing`: the columns are number, name, marker, offset and size, and number, offset and size are marked as numeric. It no longer prints rows itself. Registration and argument checking presumably move to a central table, which I still need to check.

The main risk is that the header-only read gives a different table from the loaded object. A test should compare `ReadSegmentTable` against `TJpegObject::Segments` on several inputs:
- a normal file, and one with trailing data after the end marker;
- a segment length below two, and a truncated length;
- a file that is only headers;
- more segments than the table holds, and exactly as many as it holds;
- large APP segments followed by a lot of scan data;
- non-JPEG input, an empty file, and a file with a single 0xFF byte.

To run the same check on both sources, the test's `Rows` helper should take a table rather than an object.